The comments around the burst segment exchange don't say why the burst limit equals the link's receive-buffer size, or how collecting echoes ends when fewer arrive than expected. Readers need both stated, with behaviour left unchanged.

The comment on BURST_MAX_CHARS lists the longest stretches, at 10 bytes. It never says why the limit is tied to FTDI_RX_SIZE. The constraint is that a segment's echoes have to fit the link's receive buffer. I want that said first. I also want the byte count given in characters, since the limit is counted in characters and 10 bytes comes to 80 of them. I'll check that the 80 figure still fits within FTDI_RX_SIZE.

In exchange_all, the empty-bodied while loop keeps calling ftdi_rx_wait until ftdi_rx_count reaches segment.count or a wait returns nothing. The early exit is easy to miss, and it is how a short reply ends the collection. I'll document that each wait takes what has arrived and that a wait which brings nothing within its 50 ms ends the loop. I'll confirm that timeout in ftdi_rx_wait before writing it down. I'll also write the loop body as a plain continue so it reads as deliberate. Logic, bounds and the echoes assignment stay exactly as they are, so no test needs to change.